Writing through the port goes through one of four methods, and the output can go to a file or to a serial line. Nothing checks that every method delivers exactly the bytes it was given, in order, to both kinds of target. A cut job sends hundreds of short commands and sometimes one chunk bigger than a line accepts at once. Each method should produce the same output as every other, with nothing lost, doubled or reordered, and with the last command present once the port is closed.

The existing port tests check narrow cases. OpenComPortAloneWritesInBlocks, for example, writes "direct" and drains the pty. No test runs every method with a realistic stream. The cutter benchmark now compares a full line cut into a file against a single plain write() of the same bytes, so the port's write path is probably being tuned, and buffering or coalescing may move around. The risks are bytes held back until Close, a short write on a full pty that drops the remainder, and a small command overtaking a large one.

I want one test that loops over methods 0 to 3. It builds 300 short HPGL-like commands, then a 70,000-character chunk, then a short "PU0,0;" tail, and checks the concatenation byte for byte. For the file, I open, write each part, close, and read the file back, which also proves that Close flushes. For the line, I map COM3 to a pty slave. A reader thread drains the master concurrently, because the big chunk cannot fit in the pty at once and a writer with no reader would block. The reader stops when it has everything or after a 30-second deadline, so a loss fails the test instead of hanging it.

Inside the pty loop the write checks must be EXPECT, not ASSERT. An early return would leave a joinable std::thread and terminate the test. ASSERT is fine for the file writes, where no thread exists yet. Each write and output check carries the method number so a failure names the method. The test needs <vector>.